Several end-to-end tests each keep their own copy of small pixel checks ("is this white", "count the non-white pixels"). Saved TGA files are read as raw bottom-row-first bytes, so comparing them with screenshots needs index arithmetic in every test. I want one picture type and one set of colour helpers shared by screenshots and files, so tests compare images directly and the duplicated code disappears.

Right now this header declares is_white, is_black, the two non_white_pixels overloads and black_pixels over e2e::Screenshot and e2e::Rgb, and its own source defines them. The save test still has its private white() on raw bytes and a white_at. It also flips rows by hand (h - 1 - row) when matching tga.rgba against the screenshot. The shell and performance tests each redefine is_white and a counting loop. These are the same few lines copied around with slightly different names. Reading the file bottom-row-first is how the save test ends up checking "row > h - 160" instead of a plain y bound.

I plan to move the colour helpers next to a single image type, RgbImage with an unqualified Rgb. They will probably live in a shared header that screenshots and the TGA reader both use. This header then keeps only canvas-specific helpers and refers to Rgb directly. I prefer that to leaving the helpers here and including this header everywhere, because the performance test has nothing to do with the canvas helpers. The TGA reader should produce an upright RgbImage plus a separate alpha array, so mismatches reduces to comparing Rgb values with != (Rgb needs equality). The stroke bound becomes y < 159. The rectangle counters must keep clipping to the image as they do now. Tests should still pin down that a saved file, read back upright, matches the screenshot pixel for pixel and has alpha 255 everywhere.